When KVP is started with several arguments, some of them files and some of them folders, it should play all the recordings they name and keep them. A folder should contribute the recordings found inside it, including those in subfolders, and should skip anything that is not a recording. On exit, the saved playlist should list those recordings in the order given, and the saved state should point at the first one played. Today this end-to-end behaviour is not pinned down by any program-level test.

The program tests already start KVP under a private X server with settings in a temporary directory. They check what it writes to KVP.cfg through config_bytes. What none of them covers is the full path from the command line: a named file plus a folder that has to be walked. The playlist unit tests check collect_recordings on its own, walking in name order without following links. That does not prove the program passes its argv through that walk, or that it saves the result to Playlist.lmr when it closes.

I'll write a test that builds a temp folder holding a subfolder "day" with a copy of flat.mp4 renamed b.MP4, so the extension match is case-insensitive, plus a notes.txt that must be skipped. It starts KVP with fisheye.mp4 and the folder, using the dummy SDL audio driver. It waits for "KVP: file opened in", closes the window the way a window manager would, and expects exit code 0. Then Playlist.lmr must be exactly fisheye.mp4 followed by day/b.MP4, each on its own line. KVP.cfg must equal config_bytes(0, 0), because the first file is the one last played. The test sits outside the anonymous namespace. That is harmless, but worth a look.